The demo prints each step as a command line ("$ ftdiskctl -m DIR ..."), but it runs all of them inside one process on a single boot, sharing state between steps. So the transcript is not honest. The mirror is lettered by a numeric object id, which a standalone invocation no longer accepts. The alerts come from in-memory state rather than from the machine. Every printed command should be something an administrator can type again exactly as shown and get the same result. The demo should prove that each request works as its own invocation against the machine directory.

Today CmdDemo opens one Session and feeds every step's words to RunCommandLine with that session. Everything happens on one boot: object ids stay valid from step to step, and alerts pile up in memory. Only then is the printed "$ ftdiskctl -m DIR ..." line accurate. To find names for later steps it calls Snapshot({}) directly. It finds the mirror by its numeric "id" and runs "letter <id> M:". The alert step prints zm::Alerts() through PrintAlerts. Finally it closes the session. None of this matches what a person gets by typing the lines. A bare numeric id is now refused outside the shell; the failure text for "active 999999" says it is accepted only inside 'ftdiskctl shell'. So the mirror step as printed would fail if typed by hand.

The cleanest fix is to make the demo do what it prints: run each step as a separate process of this same program. I'll write a small helper that spawns SelfPath() with the arguments. It sends stdin to /dev/null, collects stdout into a string (and stderr too when asked) and returns the exit status. An abnormal exit maps to kFailed, and -1 means the process could not start. Either way it is not kOk, so the step counts as a failure. I prefer posix_spawn with a pipe over popen because I want the exact argv with no shell quoting, since dir may contain anything. I create the pipe with O_CLOEXEC; the dup2 onto fd 1 and 2 gives the child a descriptor without the flag. I close the write end in the parent before reading, or the read never sees EOF. I read until EOF before waitpid so a chatty child cannot block on a full pipe, and I retry both read and waitpid on EINTR.

The other option would be to keep the shared session and just print names instead of ids. That still hides state the separate boots don't share. It also would not show that layout, letters and alerts persist in the machine directory between invocations, which is the point of the demo.

Anything the demo needs to learn comes from the program's own output. A snapshot helper runs "-m DIR --json show" without merging stderr, so stray diagnostics can't corrupt the JSON. It parses without exceptions and falls back to an object with empty "disks" and "volumes" when the output is not usable. FirstOfKind then just finds nothing, and those steps are skipped instead of crashing. The mirror is picked by its "name" when that is a string, and the step runs "letter <name> M:". If no name is found, the existing "skipped" path runs and counts a failure. The alert step becomes a plain "alerts" run, which reads the machine's alerts.log. Session.Close goes away. Each child's output is written to out and flushed right after it finishes, so the transcript stays in order.

The logical drives move from E: and F: to L: and N:. E: and F: probably clash with letters the machine hands out itself on a fresh boot, such as the CD-ROM drive's, now that each step boots on its own. I'll confirm this against how letters get assigned before settling it. The CliDemo end-to-end test has to expect L: and N: as well. The header comment should now say each request is its own invocation rather than "on one boot".

The test should pin down that the demo still ends with "demo complete", and that the lettered mirror and the L:/N: drives survive later requests and reboots. It should keep the demo's output so it can check that the printed "$ ftdiskctl" lines, run again by hand, do not hit a shell-only refusal.